The shader sources header doesn't match the formatting the rest of the project is moving to. The line-continuation backslashes in the fullscreen vertex-shader macro are aligned to a narrower column than the new style wants. The namespace closing comment also uses two spaces before the slashes. I want the file to follow the same formatter configuration as the other sources, so a whole-tree format run leaves it unchanged and later diffs show only real edits.

Right now TAVOK_HAL_FULLSCREEN_VS is a chain of string literals joined with trailing backslashes. Most backslashes line up at one column, but the gl_VertexID line is longer and pushes its backslash past the others. The closing brace of tavok_hal::shaders has two spaces before its comment. The other sources are being reformatted under the same configuration. In them, trailing comments get a single space, access specifiers sit flush, short if bodies move to their own line, and long declarations break before the function name. This file is simply the shaders header's share of that sweep. It contains only string literals and a macro, so only the backslash column and the brace comment are affected.

I'll let the formatter realign every continuation backslash to its wider column instead of fixing them by hand. If I hand-tuned the column, the next format run would just move it back. The edit is whitespace only. Every literal, including each "\n", the "#ifdef GPU_STAGE_VERTEX" and "#endif" guards, and the #undef after kBlur, must stay byte-identical. So the preprocessor-concatenated shader text can't change, and the triangle still covers the target with the same uv mapping. No new test is needed. The existing rendering or compositor tests should pass untouched, and a formatter check should report the file as clean.